The "Převody" menu item (actionPrevody) and the text-utilities toolbar button (spiTextUtils) do nothing yet. Users who receive call records exported by another system, or produced by a converter plug-in, cannot turn them into the format the program loads. They need a command that lets them pick a file and a converter, either built-in or plug-in, and run the conversion. If it fails, they should be told why. If it succeeds, they should be able to view the result.

CaptureCommands::route already wires the editor, viewer and rebuild actions, but nothing answers "actionPrevody" or "spiTextUtils". I'll route both to a new conversions() member, declared in the header next to editor() and viewer(). It will open a ConversionsDialog through runDialog, the same way the other capture dialogs run. The dialog needs four inputs: the engine's TConfig, the working index file from engine.files().FileOfKind("idx"), the list of converter plug-ins, and a preselected input taken from rawDataFileIfAny(engine). When no raw file exists that last value is probably just empty. I'm gathering the plug-ins here, not inside the dialog. I build a TPluginManager over TPluginManager::programFolders, scan for "zuc" and copy each GetPluginInfo into a vector. Doing it this way lets the gallery pass an empty list and lets the test pass the example plug-in without touching program folders.

The test should check two things. First, choosing a built-in converter on a missing file makes convert() return false and ask an error whose text starts with "Převod souboru", and btnView stays disabled. Second, with the example plug-in listed after the four built-in converters, converting export.csv writes export.ZU$ and enables btnView. If the plug-in isn't built, that part should skip.